When a folder's deleted FAT files are listed, there is no way to tell whether each one's clusters are still free or have been reused. The condition should be worked out once after a search or a loaded scan log, while the volume is still open.

Right now FinishSearch stamps `result.elapsed`, then takes `foundMutex` only to set `nothingRecovered` from `session.found.tree`. Nothing reads the FAT allocation tables, so a front end listing deleted FAT files has nothing to judge them against. I want that done once, up front. Reading the tables per folder listing would reread the volume again and again, and by then the reader may be in a different state. So inside the locked block I call AssessDeletedFiles when `result.scanned` is set. It fills the session's new `fatAllocation`, pairs of VolumeParams and AllocationMap, while `found` cannot change under it. I move the elapsed measurement after that block because the reading is part of the search time.

ApplyScanLog needs the same call after it reopens the shared handle. The log stores no condition, so it has to be computed from the volume as it is now. I should check that AssessDeletedFiles is fine with no FAT volumes at all (for example an NTFS-only result), and that it does nothing for an unscanned result. A test should check that a scanned FAT result fills `fatAllocation` and that the elapsed time includes this step.